The worker thread count can currently be overridden through a setting, and there is a test that pins how that override is parsed. We want to drop this override so the tool decides its own parallelism, with one fewer user knob to document and support.

Today the Threads tests include WorkerThreadsFollowsTheSetting. It uses ThreadsSetting to set values and checks that workerThreads() returns 1 for "1" and 3 for "3". For junk values ("0", "", "two", "2x", "-1") it expects a fallback to std::max(1u, std::thread::hardware_concurrency()). Once the override is gone, that test has nothing left to check. It probably also would not build if workerThreads() or its setting is removed from the shared code, which I still need to confirm.

So I delete the test outright rather than rewriting it against some new entry point. Its only use of std::thread was hardware_concurrency, so the <thread> include goes with it. ThreadsSetting may still be needed by other tests, so I have to check before removing the helper itself. The prefetching tests stay as they are: the rethrow behaviour and the destructor that stops the decoding thread are still covered, so decoding on a thread is still tested without the thread-count setting.